The header exposes helpers that nothing outside the tests calls: a buffered payment-list reader and two key-to-field-number lookups for bill and product input. They widen the public surface for no caller. Drop them so the interface only offers what real callers need.

Right now the header declares read_payment_input_buffered alongside the product and additional-info buffered readers. It also declares identify_bill_input_field and identify_product_input_field, which wrap json::identify_field for BillInput and ProductInput. The only use I know of for the two lookups is a test that checks field numbers and byte-exact matching. The buffered payment reader probably has no caller either, so I still need to search the project to be sure before I delete it. I keep the product and additional-info buffered readers because they are still wanted. I leave json::identify_field itself alone, since other code may rely on it.

Once the lookups go, the header no longer needs <optional> or <cstddef>, so I drop those includes. The definitions in the source file go at the same time. In the test I cut the identify_* assertions and rename the test to ReadsListsOnTheirOwn. Its list-reading checks stay as they are, including the null-to-sequence error message. Running a full build is the real proof that nothing else calls these functions.